The install road tests only reach a published feed as a local folder or a file URL. Installs over an HTTPS feed served by the test web server, the way real players get updates, are never exercised. I want the same install scenarios to also run against the HTTPS feed. The "staging is left empty" checks need to keep working there, since a web fetch legitimately keeps the downloaded feed and manifest documents in staging.

Right now the fixture's FeedKind enum holds only LocalFolder and FileUrl, and a comment says HTTPS is to join once a harness exists. FeedLocation builds a path or file URL from the release's feed path. The parameterized tests assert `Listing(staging).empty()` after installs. For a web feed, the installer probably writes manifest.download.json and active-manifest.download.json into staging and keeps them. A bare listing would then fail for reasons that have nothing to do with leftover packages or ".part" files.

I'll add an Https value to the enum and give it a name in FeedKindName. I won't teach FeedLocation about it, because the URL needs the running server. The test class can build it from the served folder and the release's path relative to it. The FeedLocation comment should say it covers only the local kinds. I'll also add StagingLeftovers, which lists staging with exactly those two document names filtered out. Every kind then shares one assertion, and the local kinds see no difference because they never create those files. I declare it ahead of Listing and define it at the end, after Listing exists. Filtering by exact name rather than by a ".json" suffix keeps a stray package or partial download visible. The tests should still pin down that neither the package nor its ".part" survives a bad size or hash on every feed kind.